The window's input fields now take a decimal comma, so "1052,5" reads as 1052.5. The `number` CLI command, which is meant to show how an input field reads a text, still cuts at the comma and gives 1052. It should read such text the same way the window does, and its help text should say so.

Today `number_command` hands the operand straight to `read_number`. That takes the longest leading number, so "1052,5" stops at the comma and prints 1052. The window's input paths now pass typed text through `with_decimal_point` first. That helper turns a comma into a point only when the text has exactly one comma and no point. So the command no longer matches what it claims to mirror. The simplest fix is to wrap the operand in the same helper before `read_number`. Writing separate comma handling here would let the two rules drift apart.

The edge cases come from the helper's rule. "1,052.5" and "1,052,500" stay as typed and still read only up to the first comma. ",5" reads as .5. The tests already pin these down for the helper. The help text needs rewording: it should say it describes a text without a unit and state the comma rule. A CLI-level check that "1052,5" prints with 1052.5 would also be worth having.